Compressing and inflating the blocks of an event file happens on the calling thread, so saving or loading a long recording is slow. The work should use the worker threads the paper's window already owns. Every save and load path must keep working, including the unattended job that writes a sealed copy.

The unattended job's WriteResults builds a header and a scrambled thumbnail and then calls events::SaveEventFile with the recording path, the paper's events and the sealed flag. Nothing in that call lets the compression run in parallel. I am going to make SaveEventFile and LoadEventFile take a Workers reference and pass it on to WriteEventFile and ReadEventFile, so the blocks are handled on those threads. I would rather pass the pool explicitly than have the file code grab a global pool. That keeps the dependency visible, and tests can hand in a small pool such as Workers(1).

Because the parameter has no default, every caller has to change. Here I pass paper.Pool(), which returns the host window's Workers through a new accessor on TPaper. The sample generator, EventPlayer::StartPlayback and the unattended test need the same edit. The test should check that the sealed copy, read back through a one-thread pool, has the same generation and the seal intact. The error handling around the write code stays as it is.